Discovery against channels where nobody answers is about twice as slow as it should be. Each probe that gets no reply waits out the read time-out, and then waits as long again for the line to go quiet, even though the read has just watched it stay quiet. Since discovery sends the same probe several times in a row, this second wait is paid on every probe. The cost should come down to roughly the read time-outs plus one quiet wait per channel. A late reply must still never be taken as the answer to a different command or as remote data.

Today `SendCommand` treats every failure after the frame goes out the same way. If the first read times out, the marker byte is wrong, or the length is out of range, it returns `SettleAfterFailure()`. That calls `DiscardUntilQuiet(std::max(Timeout, QuietWindowMinMs), SettleLimitMs)` straight away. For a reply that is merely garbled this is right. For a reply that never started, the read has already spent the time-out on a silent line, so the extra quiet wait mostly repeats it. In discovery, where identical probes follow one another, that doubles the cost.

I'll split the first read's failure from the others. A wrong marker or a bad length still settles at once. On a pure silence I only record the pending wait: the outgoing frame, its length and the start time. The wait is then run before the next thing that could mistake a late reply for its own. That means a different request, through a check right after `BuildFrame` in `SendCommand`, and the data `Read` override, which passes no request. The same frame sent again is let through without waiting, because a late reply answers it just as well. Its own reply may still be on the way even if it reads the earlier one at once, so I keep the wait due and move its start to now plus `Timeout`. When the wait finally runs, time already elapsed counts towards it. The remainder is clamped to at least 1 ms, so the input is always emptied. `SettleAfterFailure` clears the pending state, since it does the full wait itself. I could defer every failure instead, but a garbled reply means bytes are still arriving, so settling at once there is the safer choice.

Around this I need a small record in the class, with `<chrono>` in the header. `Close` must drop the pending wait so it does not carry over to a new line. The discovery benchmark's bound should add one quiet wait per channel. The soak harness, whose simulator answers at once, probably wants a short time-out, because the quiet waits after corrupted replies would otherwise dominate its run time.

The test should have the dongle answer a probe 100 ms late with a 60 ms time-out, so the first send fails. The repeat should then take that late reply as its own. The repeat's own reply arrives 40 ms behind the first, and a following different command must still read its own answer and not that leftover reply.